The step steer tests at 60 and 120 km/h can only be read as a yaw rate over time and as a bird's-eye path. Neither plot shows directly how far the car has actually turned at any moment. Add a chart of heading in degrees against time for each of the two step steer runs, alongside the existing ones. Left turns should read as positive.

The chart table pairs each output file with a title, axis labels, a function that maps a sample to an (x, y) pair, and a selector for which run to draw. The step steer runs already have a yaw chart, built from yaw_in_time, which returns the time against yaw_rate scaled by degrees. They also have a path chart. The sample already carries a heading, so nothing new needs recording. I only need a mapping like yaw_in_time that returns time against s.heading * degrees, placed next to it.

I'll add two table entries, one using steer_60_of and one using steer_120_of, with the same false and 0.0 trailing fields as the yaw entries. Each goes between that run's yaw chart and path chart so related plots stay grouped. The axis label states that left is positive, which matches the path convention with the driver's left drawn up. I still need to check that heading really is in radians and has that sign, as the scaling by degrees assumes. If heading wraps at ±π, a long run could show jumps. Step steer runs are probably short enough that this doesn't matter, but it's worth a look. A test should pin that heading rises monotonically under Left held and matches the integral of the yaw rate.